Two dialogues ask the same question when a fitted curve reaches zero or below: the series refit dialogue and the RCS review's change question. Each keeps its own copy of the prompt text and of the handling of the answer. The copies have already drifted: the wording matches, but the column layout does not. Both dialogues should ask this question and handle "y" and end of input the same way, so that future fixes only need to be made once.

Today `refit_dialogue` writes its own `kTerminate` format, reads one character, and calls `end_negative_run` on "y" or "Y". On end of input ('\0') it returns `Refit::accept`; on any other answer it loops and shows the fit again. `change_question` does the same with its own `kTerminate`, which starts lines with `t2` where the refit copy uses `1x`. There it maps '\0' to `Change::accept` and anything else to `Change::review`.

I'll move the question into one function next to `ask_window`, declared in the refit header with a comment on its contract. It writes the prompt, reads the answer, ends the run on y/Y, and otherwise returns the character. I return the raw answer rather than an enum because the two callers map it to different outcomes. The refit loop continues, while the review returns `Change::review`. Each caller keeps only its own '\0' check. `end_negative_run` probably does not return, since a program stop throws, so callers only ever see non-y answers. The RCS file then no longer calls `end_negative_run` itself and can drop its `detrend/negative.h` include, relying on `detrend/refit.h`.

One visible effect: the shared prompt uses the `1x` layout, so the RCS review's question will no longer be placed with `t2`. Any expected-output fixtures for that path need a look. Tests should cover both dialogues. "y" and "Y" should end the run, end of input should keep the curve, and "n" should return to the fit or the review. The prompt text should come out identical in both places.